OSC strings from the host are thrown away today, so programs cannot set the window title, change colours, emit hyperlinks or write to the clipboard. An OSC string that a chunk boundary cuts is also handled differently from DCS strings. OSC strings should be collected like the other control strings and acted on, with a larger size allowance so that clipboard writes can carry whole texts.

Right now parse_osc scans from after ESC ] for a BEL or an ESC. It returns incomplete when neither has arrived, so the sequence is carried in the small carry buffer and never continued across chunks the way begin_string and continue_string handle DCS. It ends the string at BEL, eats ESC \ as ST, and leaves any other ESC to start the next sequence. It keeps nothing, so no OSC command can ever take effect. Its leading comment even contradicts itself about ST.

I want ESC ] to go through begin_string with a new os_command kind, so chunked strings work the same way everywhere. The shared string code then has to change in three places. It needs a larger cap for OSC, because clipboard payloads exceed string_limit. Its room calculation must not underflow. And finish_string must learn how the string ended: BEL, ST, or broken off by another ESC. A broken-off OSC should not act, and a reply should probably echo the terminator the host used. The handler itself, plus title, colour and link support, lives elsewhere. Tests should cover OSC split across chunks, both terminators, an ESC that interrupts the string, CAN/SUB cancellation, and an oversized string being skipped without any effect.